The RTT probe today measures only a bare request/echo round trip against the broker on 127.0.0.1:8883. That number is not the floor for an adapter query. A real query also involves two status reports after the answer, and an observer subscribed at QoS 0 that makes the broker forward every one of those packets. We need the probe to also measure this "pattern floor": the full packet pattern of one query cycle, with none of the adapter's own work. Its figures should be reported apart from plain RTT, so we can tell how much of a query's latency is the broker and the transport.

Today the probe connects an echo client and a requester. RoundTrips publishes a frame on the request topic, waits up to kReplyTimeout for the echo on the reply topic, and records the time from send to reply as one sample. A missing reply counts as lost. Samples before the warmup count are dropped. The output is the rtt_ figures plus rtt_lost. That is a clean transport round trip, but a query through the adapter carries more traffic. After the answer the adapter publishes two status reports, and the benchmark's observer is subscribed to frames, answers and reports, so the broker also fans each packet out to it. None of that load appears in the current number, so comparing adapter latency against it overstates the adapter's own cost.

I want a mode in the same binary rather than a new tool. The connect, echo and mailbox code and the summary output are all reusable. The mode is a boolean switch, --pattern, and it takes no value. The parser currently steps through arguments two at a time as name/value pairs. So when it sees --pattern it sets the flag, decrements i and continues, which keeps the pairing aligned for the flags that follow. I also add --report-bytes, defaulting to about the size of a breaker status report (160), next to the existing request and reply size defaults.

Inside the loop, in pattern mode, after the reply arrives the requester publishes two QoS 1 reports on a new report topic. Only then does it take the timestamp. A sample therefore spans from the frame handed to the library to the second report handed to it, which is when the adapter would send the next frame. The next loop iteration sends that frame, so there is no extra wait. If either report publish returns an error, I count the cycle as lost and record no sample, the same as a timed-out reply. The loop stops at the first failure, so a broken connection does not spam two errors per cycle.

The watcher has to exist before the requester starts, or early cycles would run without the fan-out. It gets its own LoopThread, held in a std::optional so plain mode does not create it, because the real observer is a separate process. Sharing the echo or requester loop would put its receive work on their threads and distort the timing. It connects with its own client id and an empty message handler, and subscribes at QoS 0 to the request, reply and report topics. Any connect or subscribe error prints a watcher message and exits 1, rather than silently measuring without an observer. I keep the watcher shared_ptr alive in main so its subscriptions hold for the whole run.

Output changes only in the prefix. Pattern mode writes pattern_ figures and pattern_lost, and plain mode keeps rtt_ and rtt_lost, so existing consumers of the plain output are unaffected. The usage text and the header comment need the new flags. Whatever script drives the benchmark probably needs a look if it is to run the pattern mode and parse the new prefix.

A test should check several things. --pattern anywhere among the arguments parses without disturbing the pairs around it, and a trailing name without a value still fails. Plain mode still prints rtt_ keys. Pattern mode prints pattern_ keys, and with a working broker it loses nothing and produces samples no smaller than plain rtt on the same host. If the watcher cannot connect, the run exits nonzero.